Tracking data is received, decoded and stepped on the GUI thread, and the first-poll worker calls straight back into the facade to decode. A slow paint therefore delays receiving, stepping the demo and sending tactile commands, and the worker touches facade state that the GUI also uses. Frames should be handled off the GUI thread, so that neither side ever waits on the other.

Right now hxNVThread holds an hxNorva pointer. In run() it returns early if the facade is already connected. Otherwise it calls m_norva->update(), which decodes into the facade's own members (frame, bodies, skyrods, markers and so on), and then emits connected() or failed() unless a stop was requested. So the worker writes facade state that the GUI reads. With decoding moving into a separate loop object that owns the frame, the worker should no longer reach into the facade at all.

I will make the worker take the library handle in startFirstPoll() and decode into a local hxNVFrame. It keeps that frame behind a mutex for takeFrame(), so the GUI can hand the frame on as the loop's starting point. The frame is stored only on success and not stopped, and is stored before connected() is emitted, so the slot always finds it there. A stopped worker still reports nothing and stores nothing. The header comment states which thread owns what. The isConnected() early return goes away, so the facade probably has to guard against starting a poll while online. The constructor takes a plain QObject parent. Tests should pin three things: a stopped attempt emits nothing; failed() leaves the previous frame alone; after connected(), takeFrame() returns the decoded frame.